When the test suite runs as root, every check that relies on file or folder permissions being refused is quietly skipped. A root CI run therefore never checks unreadable-file, read-only and locked-folder behaviour. Those checks should run and pass whether or not the suite runs as root.

Today the FileSearcher test wraps its unreadable-file checks in `if (::geteuid() != 0)`. That includes the `SearchFile` call on a chmod-ed file, the `ReadRegularFile` failure and the `EXPECT_EQ(calls, 0)` assertion. Under root those assertions simply vanish. The same pattern appears across the SettingsStore, Translations, DocumentFile and hex document tests, either as a geteuid guard or as a `GTEST_SKIP`. The root cause is that root bypasses permission bits. The current answer is to skip, which leaves coverage silently missing.

I'm adding a shared scoped helper, `test::THonouredPermissions` in support/HonouredPermissions.h. While it is alive, permission checks are honoured even for root, probably by dropping to an unprivileged effective identity. The tests `ASSERT_TRUE(honoured.Active())`, so a failure to set it up is reported rather than skipped. In FileSearcher I scope it to a block around the denied-read checks and make `calls == 0` unconditional. The pipe, missing-file and directory searches should leave `calls` at zero anyway. The later `chmod(0600)` re-read must still work after the guard ends.